The cleanup that removes leftover temporary files from interrupted copies picks them by name alone, so any user file that happens to match the copies' naming pattern is deleted too. The sweep should remove only files that the copy itself left behind and can vouch for, and leave everything else alone, even if the name matches. The copy should also work against the destination folder it first looked at, rather than re-resolving full paths at each step. The tests need to say exactly what an interrupted copy may leave that no sweep will remove.

Today the copy works by full path: the source and destination are stat'ed and opened through AT_FDCWD, and the folder is flushed by opening its path again. The sweep, RemoveLeftoverCopies, counts as its own every name that passes IsCopyTempName. The kill-at-every-call test shows this. After each kill it lists the folder, checks that anything extra has the copies' pattern, and expects the sweep to remove exactly that many files. So a user's file with a matching name is indistinguishable from ours and gets deleted.

The fix is to give each temporary file a mark, an extended attribute, and to have the sweep remove only files that carry it. I prefer this to tightening the name pattern. A name can always be copied by hand, but an attribute that only the copy sets is a claim of ownership the sweep can check. The mark's name comes from a small shared header so that the test reads the same attribute the code writes. Alongside this, the copy takes the folder as a descriptor plus a name (a FileSpot), so source checks, destination checks and opens go through openat and statx relative to that descriptor. The folder's flush then becomes an fsync on the folder's descriptor, not a fresh open of its path.

That second part breaks the same-size-rewrite test. It injects EIO into an "open" of the folder path that is not O_TMPFILE. With the folder held by descriptor, that open probably no longer happens in the same form, so the fault should hit the flush itself. The test should match "fsync" calls whose descriptor resolves, through PathOfFd, to the folder. The fault layer's AtPath also needs to map a name of "." under a directory descriptor to that directory's own path, not to the path with "/." appended. Otherwise path-based fault predicates would miss a folder reached that way, which is probably how the folder's descriptor gets opened.

The edge case I cannot close is a named temporary file killed after it is created but before its mark is set. It has our pattern and no mark, so the sweep must leave it, because from outside it looks exactly like a user's file. That is the price of never deleting unmarked files. The window should stay as small as possible: only the lock and the setting of the mark come between making the file and marking it. For unnamed (O_TMPFILE) files the mark can be set before the file ever gets a name, so no unmarked leftover should exist.

In the kill test, for every leftover I read the mark with getxattr and count marked and unmarked files separately. The sweep must return exactly the marked count. Afterwards the test removes any remaining pattern-named files itself, so the next iteration starts clean. Over all kill points, the unmarked total must be at most 0 for unnamed copies and at most 2 for named ones, one per call in that window. The existing guarantees stay: the destination is always either the old bytes (or missing) or the new bytes, the copy takes more than five calls, it finishes before 200, and an unnamed replacing copy leaves exactly one leftover in total.

I also update the comment above the kill test to say that the sweep removes everything but a named file killed between its making and its mark, so the documented promise matches what the sweep actually does.